Parsing decimal text into a float always takes the general conversion path, even for short numbers with a small exponent, which are probably the bulk of real input. Common numbers like these should convert faster and still give the correctly rounded float they give today.

Today readDecimalNumber collects the significant digits into a buffer with a count and a decimal exponent. It returns a signed zero when there are no digits. Otherwise it appends a sticky '1' if nonzero digits were dropped and continues into the general algorithm. I want a shortcut before that. If there are at most 15 digits, the digits fit exactly in a uint64 and in a double's 53-bit mantissa. If the exponent is within ±22, the power of ten is an exact double. One IEEE multiply, or one divide for negative exponents, then gives a correctly rounded double. I narrow that through narrowToFloat and apply the sign last, so negative values keep the same handling as before. A small table of exact powers is better than pow, which is not guaranteed exact.

The shortcut runs before the droppedNonZero step. I need to confirm that dropping digits only happens once the count is past 15. Tests should compare the fast result with the general path at the edges: 15 versus 16 digits, and exponents of 22, 23, -22 and -23. They should also cover negative inputs and values whose decimal form falls near a float rounding midpoint.